There is no way to see how the hologram will print before sending it to the printer, so every check costs paper. We want a print preview entry in the Actions menu, labelled "Aperçu avant impression". It should follow the same enabling rules as "&Imprimer": available once there are points, held disabled while a calculation runs, and enabled again when the run ends. Without these rules the preview could start a run of its own, or read an image that is still being written, while another run is under way.

The command-state table maps each Control to the conditions that enable it. Today that enum runs from btnCalculer through miRetablir, with no preview item. The test file mirrors it. nameOf holds a name array whose size is checked by static_assert against kControlCount. kPointCommands lists the controls that become enabled once points exist. The "Calculated" row lists everything enabled after a finished run with a point selected. I am adding miApercu to the enum, right after miImprimer. That means the name array has to gain "miApercu" at the same position, or every later name shifts by one and the static_assert fails.

I am treating the preview exactly like miImprimer rather than giving it its own rule. Previewing may need a fresh synthesis, just as printing does, so the enabling logic should list it next to miCalculer and miImprimer. It is enabled when there are points and no run is going, and heldDuringRun returns true for it. setPoints must also re-apply it along with the other point commands. Otherwise the preview item would keep a stale state after points are added or cleared. In the command targets, miApercu is wired to its menu action as an item, not a widget. It also goes into PrintCommand's controls so the print command can drive it.

For the test, kPointCommands gains miApercu. While I am there I am reflowing that initializer, which moves miEnregistrerSous to the end. The order does not matter because Controls is a std::set. The "Calculated" row gains miApercu between miImprimer and miEnregistrer. The "PointsDuringARun" row should leave it out, because the run holds it. I am updating the comment on that row to say the preview may need a run. The AtStart row stays as it is, since with no points the preview stays off.

The menu test elsewhere now expects six actions in the Actions menu instead of five, with the indices of miCalculer and miReconstruction each shifted by one. That test should pin the new position, and the table should pin the preview being enabled alongside printing, held during a run, and off at start.